An undo's dry run today does not use the rules the real undo follows. It can name a folder link as "taken" when the undo would in fact leave that file alone and ask nothing. The dry run should predict the undo exactly, the way a rename's dry run already does.

Right now the header's prediction covers only the alphabetical rename. PredictRename runs FilesRenamerAlphabetize on an OverlayFileSystem, and a second time on a fresh overlay for the answer No. The undo's dry run is a separate path. PlanUndo takes a dryRun flag, gathers "taken" destinations with Exists checks, and works out where each file ends up through EndsOf. That duplicate logic misses whatever the run decides for itself. Take the case where a link standing at an old name points to a folder that holds batch files. The run refuses that file and asks nothing, while the dry run reports the link as taken; and with a file held open, the dry run still prints the rename line before the open-file refusal.

Rather than teach that duplicate more rules, I'll make the prediction generic over which renamer it builds. A factory builds a fresh renamer for each run, because the declined path needs its own. Then PredictRename and a new PredictRestore(paths, names) can share it, with FilesRenamerRestore taking the undo's paths and old names. After that, the dry-run branch in PlanUndo, the taken field, EndsOf and the includes they use can go. Tests should pin two things. First, a link to a folder at an old name gives a "refused: … (a folder holding files of the batch stands at its new path)" line, the other file's move, a "would undo: 1 back to their old names, 1 left" summary and no "taken:" line, and the real undo then asks nothing. Second, a file held open gives only the "open:" line and the "would undo nothing" line, with no rename lines.